Key paths in the registry emulation have no depth limit. RegCreateKeyExA accepts a subkey path with any number of levels, and the .reg loader takes whatever nesting a file's section header spells out. A file with tens of thousands of levels gets walked one level at a time, deeper and deeper. Keys should have a fixed maximum depth below their root. Creating a deeper key should fail with ERROR_INVALID_PARAMETER. A file that names a deeper key should count as bad: it is kept aside like other bad files, and the store starts empty.

Today JoinPath loops over the components of the subkey and checks each one for emptiness, length against kRegMaxName, "." and "..", and control characters. Nothing counts how many components there are. On the loading side, the section parser rejects headers with a leading or trailing backslash or control characters, then hands the collapsed path to Model::Ensure. Ensure recurses once per level: it splits at the last backslash and calls itself on the parent. So a header with 40000 levels means 40000 nested calls.

I want one constant in the header, next to kRegMaxName, giving the levels allowed below a root, and both entry points should enforce it. JoinPath can count the backslashes already in the base, then track depth as it walks the subkey and fail once the depth passes the limit. The parser can count backslashes in the collapsed path and return false before it calls Ensure, which should send the file down the existing bad-file path. I'll also make Ensure iterative, working level by level from the root. Once the limit exists, recursion is probably harmless, but a loop does not tie call depth to input at all. It still has to keep what the recursive version guaranteed: a level that already exists keeps the spelling it was stored with, and new levels are appended to that stored path.

The boundary needs care. The tests should pin down that a path of exactly the maximum depth under HKEY_LOCAL_MACHINE is created and one more level is refused. They should also show that a file whose header is far deeper than the limit lands among the bad-file cases and leaves the store empty.